In the bus view trace, sent frames land in the wrong place. Received frames are timed by the adapter's microsecond clock, but sent frames are stamped with the host's time when they were handed over. Within one tick a sent frame therefore shows up before or after the whole received batch, not where it really happened on the bus. Sent and received frames should be placed by the same adapter clock and interleaved in true bus order, with the received frame first when times are equal. Timing between traffic in both directions and the saved trace order depend on this.

Right now bv_add_frames unwraps the adapter's 32-bit microsecond timestamps. It does this by adding the signed difference from last_ts to ext_us. It then anchors the batch so its last frame falls at the request time, and re-anchors when the two disagree by more than two seconds. bv_add_sent works differently: it calls add_frame with BV_TX at nbkit_time_us of each entry's host timestamp. So the two directions sit on different clocks. A sent frame's trace time comes from the host, the received frames around it come from the adapter, and the trace order does not match the bus.

The host hands over a tick's sent frames before the received ones. So I can't place sent frames on the adapter clock as they arrive. The anchor for that tick is fixed only once the received batch comes, and order only makes sense against that batch. My plan is to hold sent frames in an nbkit_order (sent_held) until the tick's received frames come. Then I walk the held sent frames and the received ones together in clock order. Each frame, Tx or Rx, goes through the same unwrap and anchor path.

The anchoring logic stays as it is. What changes is where first and last come from: nbkit_order_span works them out over the held and received frames together, not from frames[0] and frames[n-1]. The per-frame loop becomes a take_merged callback that nbkit_order_merge calls. A null sent pointer in that callback means received. The callback adds the wrapped difference, updates last_ts and calls add_frame with BV_TX or BV_RX. I considered re-sorting trace rows after the fact, but that would fight the unwrap state, which assumes frames come in clock order. Merging before the frames go in keeps last_ts monotonic in the adapter's sense.

Held frames must not linger or leak across boundaries. bv_add_sent may be unable to hold all entries at once, since nbkit_order_hold returns how many it took. When it can't take them all, I flush and continue. Flushing means add_merged with no received frames, anchored at held_ts. Error and status lines also need a flush first; otherwise a later line would appear ahead of sent frames that came earlier. bv_refresh should flush too, so a tick with sends but no receives still shows up. reset_state clears nheld so nothing from a previous session survives. bv_add_frames with n of zero returns early and does not flush; held frames wait for real data or a refresh. If the trace is off, add_merged returns before merging. I should check whether the held set still gets cleared in that case. As written it probably stays held until something else runs, so that needs a look.

The header declaration changes: bv_add_sent gains a req_ts argument, and bv_flush_sent is declared with a note on when it runs. on_tx passes its ts along.

A test should send two frames at adapter times 1500 and 2000, then receive frames at 1000, 2000 and 3000. It should expect the order Rx 100, Tx 700, Rx 101, Tx 701, Rx 102, with offsets 0, 500, 1000, 1000 and 2000 µs. That pins down both the interleaving and the rule that the received frame goes first at equal times. The existing save-trace test gives its sent frame a zero adapter timestamp, so it must now use 4000 to stay after the batch. Its comment should say the order comes from the adapter's clock, not the host's.